When an item's file path cannot be turned into an editor link (for example, a path that is not UTF-8), the open button in the items table does nothing. Users should instead be told that no link could be made and where the item is, as "<path>:<line>", so they can open it themselves.

Today `openRow` hands the symbol's location and `m_openUrl` to `openInEditor`. When no URL can be built for the file, there is nothing to report to, so the click probably fails silently. The split view already has an alert for a link that no desktop app opens, but that alert starts from a `QUrl`. Here there is no URL at all, only the place. So the table needs a second callback carrying the place as a `std::string`. It takes `std::string` rather than `QString` because the path's bytes may not be valid UTF-8, and I don't want to lose them before the alert converts them with replacement characters.

I'll keep the callback as a member set through a setter instead of growing the constructor. The `ItemsSplitView` hooks it up right after creating the content view. There it refactors the existing alert into a shared helper that closes any previous alert before showing the new message. `openInEditor` has to gain the third parameter; I still need to check its other callers.

A test should pin down that a location with a non-UTF-8 path calls the no-link callback with the exact `"<path>:<line>"` bytes, and does not call `m_openUrl`.